Writing the edited settings file back to an ext2/3/4 card can go wrong in two ways. First, the write-back checks that bbox.cfg is unchanged, but it never checks that the card in the reader is the card the file was copied from. A different card, or a different image at the same path, could receive bytes meant for another. Second, the write rules accept a data block that the file system's block bitmap marks free. A damaged inode that points at such a block would overwrite space the file system does not count as that file's. Both cases should be refused, leaving the card untouched.

The partition class refuses a data-block write only when the physical block is file system metadata or belongs to the journal. After those two checks, any block an inode maps to is written. The settings exchange keeps one set of "original" fields: inode, size, block count, block size and bytes. It compares them against bbox.cfg before writing back. Nothing in that comparison identifies the card. Two cards formatted alike could hold a bbox.cfg with the same inode and contents. The partition also has no way to say which file system it is, or whether its drive handle still refers to the same medium.

For the card's identity, I want to read the superblock's UUID at mount. The layout puts s_uuid at offset 104, which I'll pin with a static_assert. I'll expose the UUID through a getter. The exchange records the UUID when it copies bbox.cfg and compares it with the UUID of the partition it is about to write. The UUID alone is not enough, because two images cloned from one another share it. So I also want a drive-level check: the partition reports whether its drive is still current by calling PhysicalDriveIsCurrent on its handle. Doing this in the partition keeps the exchange ignorant of drive handles. The write-back result then needs a third outcome besides written and failed, for "another card", so the caller can tell a different card from a failed write.

While I'm in the exchange, its single set of member fields is fragile. A card arrival running the channel count while the settings dialog is open would overwrite the dialog's folder and originals. I'll move the folder, paths, UUID and original bytes into the per-operation copy struct, and keep one instance for the dialog. Removing the copies then resets the whole struct, and GetCopyFolder reports the dialog's folder, which is empty while no dialog is open.

For the bitmap rule, a helper returns 1 for a block in use, 0 for a free block and -1 when the bitmap is unreadable. I use three states rather than a bool so the log can say which case refused the write. Both 0 and -1 refuse. Blocks below the first data block count as in use.

Several edge cases shape the helper. A group flagged BLOCK_UNINIT has no bitmap content to read. That flag is only meaningful when gdt_csum or metadata_csum is set, so I honour it only then and treat such a group as holding no data, which returns 0. Under bigalloc, each bitmap bit covers a cluster, so I store log2 of blocks per cluster at mount and shift the in-group offset by it. A bitmap block number of zero or past the block count returns -1, as does a failed read or a bit index outside the buffer. bg_flags sits at offset 18 in the descriptor, which gets its own static_assert. I also need the feature constants for gdt_csum (0x0010), metadata_csum (0x0400) and BLOCK_UNINIT (0x0002).

Tests should cover several cases:
- A write to a block whose bitmap bit is clear is refused.
- A write into a BLOCK_UNINIT group is refused only when a checksum feature is on.
- A bigalloc image maps blocks to the right cluster bit.
- An unreadable bitmap refuses the write.
- Swapping in an image with another UUID between copy and write-back refuses it and leaves the card untouched.
- A channel count during an open dialog leaves the dialog's copy folder intact.